After a count over a large corpus, building and sorting the word and keyword lists takes a long time. Every collation key is made one after another on a single thread, however many cores the machine has. Afterwards, every lookup in a sorted list searches the list again from scratch. The lists should be built using the available cores, and lookups in a freshly sorted list should be quick. The word order must not change, and lookups must give the same answers as now, whether the list is sorted or not and whether or not strings repeat.

Right now `collationKey` turns a word into UTF-16 and asks the one shared `collator()` for a sort key. A `TN_StringList` entry caches that key with a `hasKey` flag, so sorting a freshly added list of many distinct words makes all of those keys on the thread that sorts. ICU does not promise that one collator can be used by several threads at once. So to spread the work, each thread needs its own copy of the collator, with the same rules and strength. Without that, running the current code on more threads would not be sound.

I want to split the body of `collationKey` into a helper that takes the collator as a parameter. The public function will keep its signature and pass in the shared collator. A small owning class, `CollatorCopy`, clones the collator. It uses `ucol_clone` from ICU 71 on and `ucol_safeClone` before that, closes the clone in its destructor, and falls back to `collator()` if the clone fails, so that a key is always produced. It needs `struct UCollator` forward-declared in the header so that ICU headers stay out of it.

On the list, `MakeKeys(threads)` first gathers the entries that have no key. It splits them into contiguous ranges, one per part. The number of parts is the count of missing entries divided by 4096, clamped between 1 and `max(threads, 1)`. Small lists therefore stay on one thread, and a list with nothing missing still runs a single empty part. Each part builds its own `CollatorCopy` inside the lambda passed to `platform::onThreads`. Each part writes only to its own entries' `key` strings. The `hasKey` flags are set afterwards on the calling thread, so no thread touches shared state. The word-list building code will call this before `SetSorted(true)`, with a thread count decided by `WordCounter::listThreads`.

The second cost is lookup. After `Sort`, the code calls `indexChanged()`, which drops the index, and `SetSorted` calls it again. A sorted `IndexOf` then always bisects with `findKeyed`. Sorting has just laid out every item, so I can record positions right away instead. `rebuildIndex` walks from the last item to the first and sets each entry's `first`, so the lowest index wins. It then marks the index valid and resets `staleLookups_`. `Sort` will call it in place of `indexChanged`, and `SetSorted` will no longer discard the index.

In `IndexOf` on a sorted list, the stored place can be returned only when the index is valid and `entries_.size() == nodes_.size()`, which means no string occurs twice. With duplicates, the bisection decides which of the equal items is reported, and I keep it for that case rather than trust `first`. The comment on `first` should say it is valid for any list, not only an unsorted one. I still need to check that `insertNode`, `eraseNode`, `Exchange` and the append path either keep `first` correct on a sorted list or clear `indexValid_`.

Two tests should pin this down. The first is a randomized test that switches sorting on and off among adds, inserts, deletes, exchanges, clears and `MakeKeys` calls. After each step, `IndexOf` must return -1 for an absent string and an index holding that string otherwise. When the string occurs once, or the list is unsorted, it must be exactly the first occurrence, and a sorted list must stay in `WordLess` order. The second builds a list of 20000 random words with accents and case variants, makes the keys on several threads, and sorts. The distinct words must come out identical to sorting with `WordLess`.